The socket's drop count only changes when a later datagram carries the kernel's overflow count. Drops at the end of a burst therefore stay invisible until more traffic arrives, and may never show. Reading the count should give the drops as they stand now, without waiting for the next datagram.

Today the platform layer turns on SO_RXQ_OVFL, and VLPlatformReceiveBatch raises *pnDrops to the largest count a received datagram carried. GetDropCount just returns m_nDrops, so it is only as current as the last datagram read. When a flood fills the buffer and then stops, the datagrams still queued came before the drops, so none of them carry the final count. I want a second source that asks the kernel directly. Linux's SO_MEMINFO getsockopt fills an array of SK_MEMINFO_VARS words, and SK_MEMINFO_DROPS is the live drop counter. For that I need linux/sock_diag.h. A kernel might return a shorter array, so I reject any returned size that does not reach the drops slot. On that check or any getsockopt failure I return false.

GetDropCount stops being a const inline accessor. It reads the live value and returns it if it is larger than the carried count, and otherwise falls back to the carried one. It becomes virtual, and its header comment has to change. The test should read the count right after the flood, before any read, and expect it to equal sent minus kept. After draining, the count should still read the same.